Shot reports have no exposure-criteria verdicts in them. The JSON, CSV and Python outputs should carry each shot's "criteria" object, and a "protected" object when hearing protectors were asked for. Both must appear in every front end from the shared field list, like "warned" and "unwarned" already do. Without this, users cannot see limit verdicts next to the hazard numbers.

In this file JsonValue and CsvCell switch over FieldValue::Kind, which covers none, integer, number, text and singles. The new criteria fields bring two more kinds, kBool and kObject, so both switches need cases for them. A bool prints its stored "true"/"false" text both in JSON and as a CSV cell. For JSON, an object writes each member with JsonString(member.key) and recurses through FieldValue::Of(member.value), separating members with ", " after the opening brace. CSV gives an object no single cell, because objects are probably flattened into "object_key" columns elsewhere (that still needs a look). So CsvCell falls through to an empty string for objects, the same as it does for singles.

JsonObject currently skips a field that is not shown or whose object the shot lacks, and otherwise only when it is an error field with no value. The "protected" object has no value when no protectors were asked for, and "criteria" has none when a shot has no criteria. Writing null for them would add noise, so I will extend the skip to object-kind fields with no value as well. Tests should pin down that a shot without protectors omits the "protected" key, that bools come out as bare true/false, that nested members are well-formed JSON, and that CSV object cells stay empty.